The preview's cache indices (CacheStartIndex and its siblings) now live in a rarely used per-object block and are reached through a wrapper rather than a plain int32_t. The preview plan and render code no longer build against them. Both should still clamp the start index at zero as before.

PreviewPlanDraw and PreviewRenderRecipe both compute the first factor to walk as std::max(object.CacheStartIndex, 0), cast to uint32_t. That only works while CacheStartIndex is a plain int32_t, because std::max deduces one type from both arguments. With the member probably now a proxy that reads through the shared rare block, deduction sees two different types and fails. I could read the value into a local first or add an accessor, but naming the type as std::max<int32_t> is the smallest fix. It makes the proxy convert to int32_t and leaves the clamp exactly as it was.

The edge case that matters is the object with no block. The index should read -1 there, and max against 0 still gives a start of 0. Other places that use these indices with std::max or in deduced contexts probably need the same look. The tests should pin the -1 default when the block is absent and confirm that each written value holds on its own.